When a requested policy operation id contains a NUL byte and its owner part is rejected as a file name, the error's location text is cut off at the NUL. The location should show the full id, with the NUL visibly escaped, so users can tell which entry is wrong.

In build_snapshot, each requested id is split at the first ':' to get its owner. The owner then goes to check_file_name, with the location "policy.operations." plus the raw id. If the id holds a NUL, that byte goes straight into the location string. Whatever builds or prints the message probably treats it as a C string somewhere, so the text stops at the NUL and the rest of the id vanishes. The owner itself can contain the NUL, which is most likely why check_file_name rejects it, so this is exactly the case where the message matters.

I'll add a small helper that builds the location and writes each NUL as the four characters "\x00", leaving every other byte as it is. I'm not changing check_file_name or the owner value, so validation works the same; only the reported location differs. A test should request an id with an embedded NUL and check that the error names the whole id with "\x00" in place of the NUL.